On some random meshes the refined model never settles. A 50-router mesh with mixed buffers (gen-network seed 11, NS profile) sees closed loops near the end of a buffer form and break step after step, so queue sizes and class rates keep swinging by a large share for the whole run. The loops should settle there as they do on the other meshes, with the model's documentation describing when a loop forms and holds.

Today RefinedQueueStep runs ClosedLoopQueue whenever a queue has closed classes and takes the loop's state whenever c.applies is true. The loop then breaks as soon as applies turns false. With one bound for forming and for holding, a queue whose windows sit right at that bound flips each step: the loop forms, the queue moves towards its state, the windows cross the bound, the open law takes over, and the queue drifts back under it. I want hysteresis. A loop should form only where its N is at most 0.85 K, but once it held at the last step it stays while c.applies is true. lastSojourn >= 0 already tells me that, since closedSojourn is -1 when the loop did not apply. The holding bound stays inside ClosedLoopQueue, and the header gives it no number, saying only that the windows fit in its buffer. I should confirm its value before writing the number into the comments. This keeps the change to one condition with no new state.

The header comments on the model and on RefinedQueueStep need to state both bounds. WindowLoopsOfAMeshSettle should gain the seed-11 50-router mesh. It should check that over the last third of a 15 s run no queue size or class rate moves by more than 5 % about its mean, in both runs.